When a page is read from an image file and the host has set no run-time resolution, classification ignores the density the file states. Each size filter falls back to its own template value, even when the file carries a believable density. I want an optional, process-wide setting that, when the host gave no resolution, measures the page with the file's stated density if it can be trusted: 75 to 1200 dpi in an absolute unit, and not 72 or 96. Callers also need to see which resolution was used and where it came from. They should also get the winning score and its margin after a classification, so they can judge how sure the result was.

Today `CClassifier::Classify` fetches the captured page, copies it, and wraps the call to `ClassifyImage` in a `PageScale` guard. The guard sets the entry's `pageScaleNum`/`pageScaleDen` and resets them to 1 when it is destroyed. In `Walk`, the page's resolution comes only from the entry's `horiDpi`/`vertDpi`, which is the host's setting. When those are zero, every size filter measures with its own value. The file's stored density never reaches the walk. After a run the host also has no way to learn which resolution was used, or how close the decision was.

I will carry the file's resolution the same way the page scale travels, which is through `PageScale`. The guard's constructor will take the file's x and y and store them on the entry as `fileHoriDpi`/`fileVertDpi`, and its destructor will clear them to 0. That way a value from one page cannot leak into a later `ClassifyImage` call. I could write the file's density into `horiDpi`/`vertDpi` directly, but those hold the host's setting. Writing there would hide which source won and would persist between runs. Instead, `Walk` will pick in order: the host option, then the file's density, then the template's own value. It records the choice in the trace and still applies `ScaledDpi` with the page scale.

Deciding whether to trust the file belongs in one small helper, `TrustedFileResolution`. It reads `StoredXDpi`/`StoredYDpi` and accepts them only if both fall inside the trusted bounds and neither is 72 or 96, which programs write as defaults. If only one axis passes, I reject both and return zeros. Falling back cleanly is better than measuring with a mixed pair. The bounds live as `imagefile` constants, and I should check that those constants hold the 75 and 1200 the setting promises. Classify consults the helper only when `fileResolution_` is on. That flag is a setting kept across `LoadClassifier`, like the decode options.

For reporting, the trace gains the resolution, its source, and a `Margin()`. `Margin()` looks at the deepest level decided by score and gives the chosen child's total and its lead over the best other valid child. `GetPageResolution` and `GetDecisionMargin` return `kErrUninitialized`, `kErrInvalidParameter` for null outputs, or `kErrCallOrder` before any traced run. When no level was decided by score, the margin getter returns -1 for both the score and the margin. The exported API layer and any option parsing probably need wiring for the new setting and getters, and I still need to check that.

Tests should cover several cases. A 300 dpi file with the setting on should report source file at 300×300, and with the setting off it should report template. A 72 dpi or out-of-range file should fall back to template. A host option should win over the file. After one file-based run, a later direct image classification should not see the old file values. The getters should return the call-order error before the first classification, and the margin should be -1 when nothing was decided by score.